In the buddy, hotlist, chat and message lists, presence or message pushes reload the rows while a user is pressing one. The press then drops or lands on another row. A press should stay on the same person, group or message through such reloads.

BuddyListBaseLayout builds its cells by index from dataList. The table only knows rows by IndexPath. When a presence push reloads the table, a press in progress has nothing stable to follow, so a row that moves or is rebuilt loses the press or passes it to a neighbour. The table view's delegate probably has an itemIdentifierForRowAtIndexPath hook for this. I plan to override it here and return a stable string per entry, through the shared memberRowIdentity helper, which is overloaded for groups and users. I can't key on the row index, because the index is exactly what changes.

Subclasses may show a different list than dataList, for example a filtered one. So I'm adding a protected virtual shownRows() that defaults to dataList, and the identifier reads from it. Subclasses that display other rows still need a look, and probably an override, so the identifiers match what's on screen. Out-of-range rows return nullopt. The same hook goes on ChatRoomViewController, MessageListLayout, HotlistVC and the other list controllers. A test should press a row, push a presence reload that reorders the rows, and check that the press stays on the same user or group.